FeatureScan's garbage-collection traversal reports only its reader, file, colours and limit count. The values and remembered attributes it keeps can be arbitrary objects a script placed in the reader. The collector never sees those references, so a cycle running through them cannot be found and freed. Traversal should report every object the scan holds.

Right now traverse visits only the four Ref members: reader_, file_, colours_ and limit_count_. The scan also keeps Value members (fields_length_, field_offset_, slot_size_, arc_size_), a remembered_ list whose entries hold a value, and a starts_ list whose entries hold a start Value. Any of these can hold a script object. If the collector cannot see them, a reference cycle through the scan can't be broken, so it leaks.

I'll add a small lambda that visits a Value only when its kind is Object and returns 0 otherwise, since numbers and other kinds carry no reference. I'll use it for the four Values and for each RememberedStart's start. Remembered::value appears to be a Ref, so kit::visit covers it. I'm not using a mutating pass here because traverse has to stay read-only. As in the existing loop, the first non-zero result from visit is returned at once. release probably needs the same fields cleared, which I still need to check. A test should build a cycle from a script object stored as a remembered attribute back to the scan, and check that collection frees it.